The login screen and the idle lock screen each build the same centred-card layout by hand: a stretch grid with a fixed-width card in the middle. Keeping that centring logic in one shared place would make the two screens stay consistent and stop the duplication from growing.

Right now LoginFrame's constructor creates a QGridLayout on itself and gives rows 0 and 2 and columns 0 and 2 a stretch of 1. It builds the card with make_card, fixes its width at 420 and places it at cell 1,1 so it stays centred whatever the window size. IdleLock::lock does the same on its screen widget with width 440. I'll move this into a helper next to make_card in the shared widgets, taking the host, the object name and the width. It installs the grid as the host's layout and returns the card, so each caller keeps building its inner QVBoxLayout on the card as before.

The helper takes over the host's layout, so I'll note that in its header comment. Afterwards both files can drop their QGridLayout include, and the shared source needs it plus QFrame. Behaviour should not change, so a test should check that the card's width is fixed and that it stays centred when the host is resized.